The function that reads the show file's top-level keys, read_file_format, handles its seven keys inconsistently. Fps, opts and cues each go through a small helper. Host and port instead repeat the "take the value, re-read it as captured content" steps inline. Nothing says why every key is captured, why the version number is read but never checked, or what the trailing 0x7f mask means. I want one uniform way of reading each show key, with those behaviours stated next to the code. Reading behaviour should stay exactly as it is.

Right now read_file_format calls in.record with FILE_KEYS and a mask of 0x7f, passing an inline switch. The format and version keys are read directly from the parsed input. Fps, opts and cues go through read_captured. That helper pulls out a json::Value, wraps it in a json::In on Route::Captured, and calls model_json::read on it. Host and port can't use the helper because they need In::string and In::u16, not a model_json::read overload. So each of them repeats the value-then-capture sequence by hand.

The cause is that read_captured hard-wires the reader it calls. I could add model_json::read overloads for std::string and uint16_t, but that would put plain primitives into the model's JSON surface for one caller. Instead I'll make the helper generic over a callable, calling it from_capture. Every case then becomes a short lambda over the captured In. The capturing step lives in one place, and each key only says how it is read. I'll move the switch into a named lambda `field` so the record call fits on one line. I'll also add comments: every key is required under 0x7f, and any version reads as version 1 since `version` is never inspected.

Behaviour must not move. It's the same keys in the same order, the same capture route, the same status propagation, and the same mask. Existing round-trip tests for the file format should keep passing. A useful test would read a file whose host and port values are valid, check they land in Show, and check that a missing key is still rejected.